When an area from a control file has no Upload line, as with a CD-ROM area that takes no uploads, `tavrin /import` writes it into an NG areas.toml and reports success. But an areas.toml has no way to say "no upload path". NG's loader stores the sys_path for an empty upload, so the BBS quietly starts taking uploads where the old config took none. The import should name each such area, say that the BBS will use its sys_path, and count it among the left-out values. Import should then exit non-zero, as it already does for other values it cannot carry.

The NG format's import plan already has a left-out list. It fills it when a row carries an override that areas.toml has no key for, and the importer ends with "N values left out - the rest of each area is written" and exit code 1. An area row with an empty `upload` adds nothing to that list, so it passes silently. The toml written for it then has no upload, and `read_ng_file(text, sys_path_, ...)` later fills in the sys_path. The loss is real but unreported.

I want to put it in the same left-out list rather than invent a new path. Refusing the import, or inventing some placeholder upload value, would be wrong: the rest of the area is still worth writing, and the existing report already tells the user exactly that. The check runs only for rows of kind `kArea` with an empty upload. The entry carries the row's line and quotes the area name and `sys_path_`, with the text "upload of \"X\": none - an areas.toml has no area without one, the BBS takes its sys_path \"…\"". Because it is pushed in the same per-row loop after the override check, a row with both problems reports the override first, then the upload, under the same line number.

In the tests, the export-then-import of a control file into an empty areas.toml now exits 1. Its stderr must name "dos" at line 5 and "Tools" at line 6, with "2 values left out". The round-trip move test gains two upload entries, "dos" at line 5 and "news" at line 7, the latter after the existing override message, and its count goes from 1 to 3. Both tests should pin the exact text and order.